In windowed mode the desktop's media controls (MPRIS2) are not hooked up to the app. The desktop's player widget and media keys cannot follow or drive playback, and now-playing texts are not published. The app should expose itself to the desktop's media controls and keep volume, mute, shuffle and repeat in sync when they change in the windows. On exit it should clear what it published.

RunWindowed starts the global keys and says that media keys otherwise work through MPRIS only, but nothing in this function creates the media-controls object. Its messages have no target on the base window. I need to create a MediaControls that opens paths through the application's CommandLineOpener, so a desktop request to open a URI follows the same path as a second instance's copy data. Its messages get routed through BaseWindow's kMedia target. I call Refresh once so the desktop starts with the current state. I hold it in a unique_ptr so I decide exactly when it dies. The lambdas capture it by reference, which is fine because everything is torn down inside this function.

The windows change volume, mute, shuffle and repeat directly on the player. MediaControls would not notice those changes unless told, so I wire player_settings_changed to Refresh instead of having it poll. The call sites in WheelVolume, the shuffle and repeat commands and the mute key all notify through PlayerSettingsChanged. Teardown order matters. I clear the kMedia target first so no late message reaches a dead object, then ClearNowPlaying, then reset, all before the global keys stop. A test should check that toggling shuffle or muting triggers a refresh, and that no message is handled after shutdown.